The command line can check, list, copy, move and delete messages, save them as .eml, verify backups and restore, all without opening a window. It has no way to put messages from local files into a mailbox on the server. Users want a headless "upload" command that appends an mbox file or a set of .eml files to a mailbox on an account. This lets scripts feed mail into an account without the GUI.

The headless entry point holds kAccountCommands, an array of thirteen command names that run against an account with no window. RunHeadless dispatches on whichever switch the command line has, in a chain of else-ifs. "upload" needs to appear in both places. Otherwise it is not treated as an account command and never reaches a runner. So the array grows to fourteen, and a new branch calls RunHeadlessUpload(core). That function comes from its own header, in the same way HeadlessTransfer and HeadlessConvert keep their runners apart. I place the branch after saveEml and before verifyBackup. The order of the chain matters only if someone passes two commands at once, and then the first match wins as it does today.

The real work sits elsewhere. The worker gains UploadMbox and UploadEmls, and it tracks the message in flight and the last appended UID. AppendArguments::DateOfHeader turns a message's Date header into APPEND's date-time, so uploaded mail keeps its date. It gives back an empty date for years outside 1900 to 9999 and for text it cannot parse. Tests should pin down that "upload" is routed to its runner and that it is counted as an account command. They should also pin down DateOfHeader's format, including negative zones, and its empty result for bad input.